In this file the name `b` means two different things. Helpers such as `ProbeAfter` use `b` for the `Build` and `board` for the `Ccc` position. `WhiteConversions` instead calls its `const Ccc*` parameter `b`, so a reader moving between functions can mistake a position for a build. I want the position parameter in `WhiteConversions` named the same way as elsewhere, so the convention holds throughout the file. The generated moves must stay exactly the same: en passant first, then each piece's captures and promotions in list order.

`WhiteConversions` takes a `const Ccc*` named `b` and writes White's captures and promotions into `moves`, returning the count. It first checks the en passant square, looking at `eps - 11` and `eps - 9` for a white pawn. It then walks `wsqr` until it hits a zero entry. Pawns capture diagonally at +9 and +11, and from square 61 upward they also push to an empty +10 as a promotion. Sliders step along `kLineDirs` over empty cells and record a capture if a black piece stops them. The logic is fine. The trouble is only that `b` here names the position, while in `ProbeAfter` just above it `b` is the `Build&` and the position is `board`.

I'll rename the parameter to `board` rather than rename `Build` everywhere else. The rest of the file already follows the `Build b` / `Ccc* board` pattern, so renaming this one function is the narrow fix. Every use has to follow: the `black_at` lambda, which captures by reference, the `eps` and `wsqr` accesses, the pawn push check, and the slider loop. The knight and king case sits between the visible parts, so I still need to check it for any use of `b`. A leftover `b` should fail to compile, unless some other `b` happens to be in scope at that point, which I should also rule out. Some lines grow longer, such as the en passant one, so I'll check them against the line-length limit.

This should not change behaviour at all. A test should pin down the full move list, including order. It should cover an en passant position with pawns on both sides, a promotion by push and by capture, and sliders, both bishop-limited and rook-limited, capturing at range. The output must match what the function produces before the rename.